The main window is meant to show only the application's page and its loading page. Today that holds only for the main frame. A child frame inside the page can still navigate anywhere, and requests made by workers are not routed through the request bridge at all. The wanted outcome: no child frame ever gets a document; worker requests are refused rather than reaching the network; only the main frame's document reaches the local API.

Right now `setNavigationStartingEventHandler` only covers the main frame. `handleNavigationStarting` lets a `data:` loading page through while `loadingPagesExpected` is above zero and counts it down, but it does not remember which address it accepted. Frame navigations have no handler at all. The resource filter is added without request source kinds, so worker requests probably never reach `handleWebResourceRequest`. Once they do, they carry no frame to check. So the request bridge needs another way to recognise the application's page, most likely by the main frame's document address. For that I keep the accepted loading page's URI in `loadingPage`. How the bridge uses it still needs a look in the request bridge's file.

For frames, I cancel every `FrameNavigationStarting` instead of filtering by address. The page has no frames of its own, so dropping them all is the simplest rule and leaves nothing to get wrong. The handler cancels first, then tries to read the URI for a warning. It passes the URI through `maskPasswords` and frees it with `CoTaskMemFree`. If reading the URI fails, the navigation is still cancelled. If registration fails, it is logged with `formatFailureCode`, as the other handlers do. `frameNavigationStartingToken` has to be declared in the header. Asking for `ICoreWebView2_22` may fail, and that becomes `E_NOINTERFACE` in the existing error log. Tests should pin down which requests each filter raises by context and source kind, that a worker's fetch reaches the handler, that no unexpected path is requested, and that the main frame's source is what we expect.